The page view today can only display the page and report which record was clicked. That makes it useless as a drawing surface. There is no way to see which records are selected, no rubber-band selection, and no dragging. Pressing a mouse button other than the left one, moving the mouse, releasing, and pressing keys on the canvas are all lost. The mouse wheel does not zoom, and there is no fit-to-window zoom. There is also no way to edit text in place over the page.

The page view should report raw mouse and key input in page coordinates, draw selection marks and a rubber band, and support the extra zoom modes. Then the main window can implement the editing tools.

Right now PageView is a QScrollArea wrapping a private Canvas that blits the off-screen page. The canvas's mousePressEvent only reacts to the left button. It forwards the press to a private clicked(), which hit-tests through view/HitTest and emits recordClicked with a key or -1. The view also owns three QActions for zoom in, zoom out and actual size, which the window pulls out for its menus.

That design puts selection policy inside the view. The editing tools need more than one click: press, move, release and keys, plus modifier state. So one hit-test signal is the wrong abstraction. I could extend clicked() with more cases, but then tool logic would end up in the view.

Instead, I'm turning the view into a thin input and display layer. The Canvas will emit mousePressed, mouseMoved and mouseReleased with positions converted to page twips through a public toTwips, and canvasKey with the key and modifiers. mouseReleased also carries the global position, which a context menu can use. Key releases from auto-repeat are dropped, so a held key reports one release. The canvas takes strong focus and mouse tracking so keys and hover moves reach it.

Hit testing and the tool state machine move into the main window, which already reads records through the session cursor. The view only draws what it is told. setSelectionMarks takes boxes in twips, and toCanvas maps them to pixels at the current zoom. The canvas draws each as a dashed box with eight handles. setBand draws the rubber band, and an empty band hides it. PageDrawOptions becomes reachable through options() so the window can adjust drawing.

For zoom, the QActions go away. The window will own its menus and toolbar and call the zoom slots directly. I'm adding zoomToFit, setZoom and a zoomChanged signal so a zoom combo can stay in sync, and overriding wheelEvent for wheel zoom. The view also exposes scrollPosition and setScrollPosition, so the window can pan with a middle-button or Hand-tool drag or keep the view steady. The editor() accessor exposes the in-place EditorWidget, which lives over the canvas. Canvas emits the view's signals and reads its zoom; it is declared a friend, though as a nested class it already has that access.

Edge cases: marks must be recomputed after any zoom change, since they are stored in canvas pixels. Converting twips to pixels and back should round-trip within a pixel. The band must be normalized so a drag up or left still draws. Tests should pin down that toTwips inverts toCanvas at several zoom levels. They should also check that a press reports the right twips and button for non-left buttons, and that auto-repeat key releases are not emitted.

Everything that used recordClicked or the action getters has to move to the new signals. That is mainly the main window, which probably also needs a new canvas tool source file.